In the levels chart, statuses that share a colour in the grid cannot be told apart. Their points are drawn identically, so a reader cannot see which status a point belongs to. The grey level line also competes with the points, and the max-dB limit line is easy to miss. Each status should be distinguishable in the chart, and the limit should stand out clearly.

Right now setSerie builds one QScatterSeries per entry in serie_->estatus. Each takes its colour from ColorEstatus and has a darker border and size 7. All of them use the default marker shape. When two statuses get the same colour, their points are indistinguishable, and the legend entries look identical too. I don't want to change the colours, because they match the grid and the weekly map. So I'll keep the colour and vary the marker shape instead. I'll track the RGB values used so far. The first status with a given colour gets a circle, the second a rectangle, and so on through a fixed table of shapes, wrapping with a modulo if more statuses than shapes share a colour. Statuses with unique colours all stay circles. I'm basing this on the colour value itself, not on the status index. Counting by index would change the shape of unrelated statuses and break the link with the grid's colours.

Since shapes now carry meaning, I'll raise the marker size from 7 to 8 so they are easier to read. I'll lighten the level line from 110 to 170 grey so it stays behind the points. The dashed limit pen gets width 3 and a slightly stronger blue. A test should pin down three things: statuses with distinct colours keep circles, the second status sharing a colour gets a different shape, and the mapping is stable for the same estatus order.